On Windows, screenshot comparisons against reference pictures drawn on Linux fail. The differing pixels stay within the count budget, but the loading bar sits at a different position and the drivers draw softer bar edges, so the patch-size limits trip. These cross-platform checks should pass without loosening any check that runs on Linux.

Today the comparison helper passes only when three things hold: the differing-pixel count is within `pictureDifferenceBudget`, `largestPatch` is at most `kLargestDifferingPatch`, and `largestSolidPatch` is at most `kLargestSolidPatch`. On Windows, comparing against a Linux-drawn reference, the loading bar lands wherever its own timing leaves it, and the softer edges fill out a contiguous patch. So the patch limits fail even though the total count is acceptable.

I want to keep the patch limits wherever they mean something. So on `_WIN32` I only drop them when `referenceDrawnHere` is false, and I keep the pixel budget in every case. I prefer this to raising the constants, which would weaken the Linux checks too. The failure message stays the same. A test should show that a Windows shot against a Linux reference passes on count alone, while a reference drawn on Windows still enforces patch size.